The stream copier decides whether to convert a text subtitle stream in a separate member that both chooses and builds, and the sink gathers the copier's losses piecemeal. Keep conversion behaviour, but decide it together with copy or encode in one place, and make the copier's and sink's lost lists complete after finishing.

Today addStream takes a Track from m_tracks before deciding whether to keep the stream, then calls convertSubtitles for a subtitle stream the container does not copy, returning early when that succeeds. Only after that does it push the stream's name to m_lost when it is neither encoded nor copied. So a lost stream probably still leaves an empty entry in m_tracks. The sink copies m_copier->lost() right after constructing the copier and tracks m_copierLostSeen, because finish() can add cues that did not convert.

I split the choice from the building. textSubtitleEncoder, a free function in the anonymous namespace, only answers which encoder, if any, fits: it takes a text subtitle codec and tries the format's subtitle_codec, then mov_text, WebVTT and ASS. With that known, the neither-copy-nor-encode-nor-convert case is lost before a Track is made. The SubtitleConverter is built in line and attached like the reencoder. If its constructor throws Error, the stream is lost, as before. The private declaration goes. Since losses grow in finish(), the lost() comments on the copier and the sink now say the list is whole only after finish() or commit. The sink should read it then instead of copying it at construction. A test should pin a bitmap subtitle into MP4 as lost, SRT into MP4 as converted with a note, and failed cues showing up in the sink's lost list.